Skinned meshes get the wrong world bounds. Today each draw's bounds are the element's bind-pose box moved by the node's world transform. That box ignores where the joints actually put the vertices, so a posed or animated character can be culled wrongly or lit with a bad shadow frustum. Skinned draws need bounds that follow the current pose.

In addNode, every draw's worldBounds is element->bounds.transformed(world), and that also feeds frame.sceneBounds. For skinned elements the vertices are placed by the joint matrices, which node.skin()->jointMatrices writes into scratch, so the rest-pose box moved by the node's transform can sit far from the real geometry. The joint matrices are being made world-space, and the shader is changing to use the weighted joints alone instead of multiplying by u_model. So I compute the bounds from the element and those same matrices, with Skin::bounds(*element, scratch), rather than transforming the bind box by world.

I hoist the skinning test into a skinned flag so the bounds choice matches the joint upload exactly. One case to check: scratch is filled only when jointOffset < 0, on the first skinned element. Later elements reuse it, so I need to confirm that nothing else writes scratch between elements. Unskinned elements on the same node keep the world-transformed box. A test should pose a joint well away from its bind position and check that the draw bounds and sceneBounds contain the moved vertices.